Today, when the user cancels the file-name dialog after filling in the inspection dialog, or the PDF can't be written, the inspection dialog is already gone and the job, standard and excluded readings are lost. The user has to re-enter everything. The inspection dialog should stay open, unchanged, until a file is actually written.

Today SaveInspectionReport runs the inspection dialog with exec(). Once it comes back Accepted, the dialog has already closed and remembered its fields. Only then does the function ask for a path with getSaveFileName. An empty path, or an error from the writer, just returns or shows a message, and the user has lost the readings they left out and everything else they typed. The root cause is the order: accepting closes the dialog before the save step can fail. I drop the Accepted check and let Save PDF... run a step while the dialog is still open. The step collects the content, asks for the path over the dialog, writes the file, and returns whether the file was written. The dialog remembers its fields and closes only when the step returns true.

The step holds the dialog through a QPointer. A window closed while the Save dialog is up can destroy the inspection dialog, so the step checks isNull after the path comes back. The header comment has to say that only a written file closes the dialog. Tests should cover three cases. A cancelled Save dialog leaves the dialog and its exclusions intact. A failed write shows the error and keeps the dialog. A successful write closes it and remembers the fields.